Importing DEM sources hangs when one of the given paths is a named pipe, a socket or a device rather than a raster file. The raster library blocks waiting for a writer that never comes. The import should fail straight away, before anything is written, with an I/O error that names the path and says what kind of thing it is, for example "it is a pipe".

Today OpenImportSource hands every path straight to GDALDataset::Open, and only a null dataset turns into an IOError. A FIFO is the problem: GDAL's open of it blocks until some writer shows up, so a DEM import can stall forever instead of refusing. I want to stat the path first and reject anything that exists but is neither a regular file nor a directory. Directories have to pass because GDAL opens some formats as folders. A failing stat must also pass through, because GDAL-only names such as /vsizip/... are unknown to the file system and GDAL reports a genuinely missing file itself. The check uses plain stat rather than lstat, so a symlink to a real file still works.

The message follows the existing "cannot open <path> as a raster:" wording and says which kind it is: pipe, socket, or a device for everything else. In the refusal test, a FIFO made with mkfifo should sit next to a good source. The test should pin kIOError and "it is a pipe", and show that nothing was written before the refusal.